The glyph source header uses the word "platform" for two different things. In one place it means the host system that supplies fonts, such as fontconfig and FreeType. In the others it means the system whose text metrics and font sizing we reproduce. A reader cannot tell which is meant. The comments should name each role clearly so that layout expectations are not misread.

The header's comments say "platform" four times. The first time, it means whatever hosts us and supplies faces: the fontconfig-backed source picks a file and FreeType renders it. The other three times it means the system we emulate. FaceMetrics reports metrics "as the platform's text metrics report them". The DRAWING_FAMILY comment says programs name a face "the platform does not have" and its font mapper substitutes a default. The open_glyph_source comment describes how "the platform sizes fonts": a negative height is the em in pixels, a positive one is the whole cell. These are opposite ends of the design. One is the system we run on, the other is the system whose behaviour Liberation Sans and the height convention are meant to match. Using one word for both invites someone to believe metrics should follow the host's fonts, which is the thing the DRAWING_FAMILY choice exists to avoid.

I am rewording only. The first use becomes "host system" and the other three become "reference system". No declarations, constants or values change. I am not renaming any identifier, because the ambiguity lives only in the prose. The fontconfig source file and fonts.cpp probably use "platform" the same way, and they still need a look for consistency. Since only comments change, no test change follows.